Startup errors from system calls are built in two places today. The daemon code formats errno directly, so when libmilter fails without setting errno the message ends in a misleading "Success"-style text. The wanted behaviour is one shared way to produce these messages, with the bare description when there is no error code.

Right now this file has a static SystemError(AWhat, AError) that always appends ": " and std::strerror(AError). Because of that, OpenUnixSocket wraps the call in its own check on OpenError to avoid the ": Success"-style suffix. The daemon file has a second static SystemError(AWhat) that reads errno itself and has no such check. Yet SetUpSocket clears errno before OpenWithLibMilter, which shows that errno can stay 0 there. So that path can print a meaningless suffix. The fix is to move the zero check into one shared function. I make SystemError non-static, declare it in the header next to TStartupError, and have it return AWhat alone when AError is 0.

The open error in OpenUnixSocket then collapses to a single call. In the daemon, I delete the local helper and pass errno explicitly at the SetUpSocket and DropPrivileges call sites, and also at the pipe2 failure that still uses it. Passing the code in, rather than reading errno inside the helper, keeps OpenUnixSocket's saved OpenError meaningful after umask. Tests should check that a zero code yields just the text, and that a nonzero code yields the text, ": ", and then strerror's output.